The headless device-server tests take a loopback port that is free at the moment and then let it go. Another socket can grab it before the server binds, so these tests can fail at random. The Kavix server tests already hold their port for the whole test. The headless tests should do the same, using one helper that all the test suites share.

Today the Kavix helper header has its own HeldPort and BoundPort. HeldPort binds 127.0.0.1 port 0 with SO_REUSEADDR and never listens. That keeps other sockets off the port, but the device server can still bind and listen on it, and bind it again after a stop. The headless tests cannot use it and call FreeLoopbackPort instead, which leaves a window in which the port can be lost. I am moving the class into the shared test header beside TestLoopbackAddress as TestHeldPort. It reads its port through TestBoundPort, which needs a look to confirm it is there. Then I am updating the Kavix callers. I am also giving the constructor an optional port. When something already listens on that port, the held port reads 0. That lets the SIGINT test check "ready means listening" with TestHeldPort in place of a plain LoopbackPortHolder.

There are a few edge cases. The discovery service uses the same port number over UDP, and that number is only taken when the server starts. So SetUp retries, up to 50 attempts, until the UDP side is free too. The port-in-use test can no longer hold the shared port, because a reuse holder would not block the server. It needs its own non-reuse LoopbackPortHolder on a port the kernel picks. The stop test takes a fresh held port for each signal. The tests should show that the server binds a held port, and that a held port on a listened-on address reads 0.